In the fill modes that build the carnê-leão tables from the income lines (modes 1 and 3), only the person whose screen is open gets a row in table 12. Dependants and the titular with lines have their rows built only after someone opens each screen. Rows that the recomputation leaves empty stay in the table. Saving and loading should rebuild the row of every person with lines: the titular, and each dependant listed in table 03. A row left holding nothing in these modes should be removed, so the table always matches the lines.

Today RunLeaoPass looks up only the CPFDEPEN person in the table, appending a fresh in-memory row when there is none. After FdeLeao runs, it writes back that single row. An existing row is rewritten. A missing row is appended only under always_append or when HoldsSomething holds. So in modes 1 and 3 a dependant with income lines whose screen was never opened has no row at all. A row that the lines no longer fill lingers forever, because nothing in RunLeaoPass can delete a row of table 12.

I add DeleteCarneRow next to WriteCarneRow and AppendCarneRow, with the same shape: go to the record, take its REC_LOCK, set the deleted flag, unlock. Before FdeLeao, when FromLines of the fill mode holds, I add a fresh row for each of PersonsWithLines that is either the titular (empty CPF) or a listed dependant. Lines of an unlisted CPF wait until table 03 names him. I snapshot the rows before the recomputation. Afterwards I walk every row. An unsaved one (RecNo 0) is appended only if wanted, meaning it holds something or it is the current row with always_append. A saved one is deleted when empty in these modes, unless it is the screen's kept row. It is rewritten when it changed, and the current row is always rewritten. The current index has to be recomputed over the kept rows. When the person's row was not written, it keeps RecNo 0, and the header comment must say so.

The header comments for always_append and RunLeaoPass need updating to state this. Tests should pin down several cases. A dependant with lines gets a row on the save pass without his screen being opened. An unlisted CPF gets none. An emptied row is deleted in mode 1 but kept in other modes. The screen pass keeps an empty current row.